The download-plan tests, along with the flash-map and download-plan sources and headers, attach `&` and `*` to the variable name (`const Case &c`), while the wanted style binds them to the type (`const Case& c`). This mix makes the code harder to read and adds noise to later changes. Bring these files into the one style, with no change in behaviour.

Across this test file, the range-for loops over the case tables and over the steps from `PlanBlockTransfer` declare `const Case &c` and `const ChunkStep &s`. The declarations, definitions and locals of `FindLastRecordSlot`, `MapRowTexts`, `ReadFlashMap`, `CheckRecordLength`, `NextSelectedBlock`, `OldestChosenBlock`, `RingOrder` and `FindLastWrittenSlot` use the same name-bound form, and so does the `uint8_t` pointer in `TimeBytes`. I am moving the symbol onto the type everywhere in these files, headers and sources together, so each declaration still reads the same as its definition. I am leaving the reflow for any formatter config alone and making only the token-spacing change, because that keeps the edit mechanical and easy to review.

Nothing semantic changes. Parameter types, constness and reference binding all stay identical, so callers and linkage are untouched. The only edge case is a declaration that introduces more than one variable, where moving the `*` could mislead a reader. None of the touched lines does that. The existing `ChunkPlans` and `EndOfDataSearchProbes` tests are the check: they should build and pass unchanged, and no new test is needed.